Taking dropped pictures reads the engine's queue of dropped files itself, so callers and tests cannot simply hand it the paths to take. The largest picture side accepted should be stated once where other code can see it. Compositions also need a way to tell which picture set they were made from.

Today TakeDroppedPictures() takes no arguments and pulls the files dropped since the previous frame, probably from the engine; the tests have to fill fake.droppedFiles and check that a second call takes nothing. I'll have it take the paths, in drop order, as a const vector of strings. Then the caller decides when to fetch the drops from the engine, and that call site still needs updating. The handed-out-once test then belongs with the caller, not here. The header needs cstdint and vector.

I'll also declare maxUserPictureSide, 4096, in the header. Decoded, a picture of that size takes 64 MiB, and every engine takes textures that large. The size-limit test and the refusal can share one number. Because compositions refer to pictures by position, user pictures should add themselves to loadedPictures after the shipped ones. A test should pin that fingerprint count to the pictures loaded.